When the program runs as root through sudo, or as root with an environment that belongs to a user, the instance folder can land in that user's runtime or cache folder, or in a folder the environment names. It should instead go where the settings and temp files now go: the invoking user's folders for pkexec or sudo, and root's own folders otherwise. The header comment of the instance-folder file should say so accurately.

Today the comment at the top of this file says that an elevated copy uses /run/user/<uid>, and the code in instance_folder matches: for a pkexec invoker it builds the runtime and cache paths from the account, and otherwise it trusts getenv. That trust is the problem for root run through sudo or sudo -E. The environment can point at a user's folders, and root would then make and write files there as root. The fix is to route instance_folder through platform::folder_variables, the same way the temp folder code does. That function handles three cases: a copy acting for a user (pkexec or sudo via acting_for), an ordinary copy, and a plain root copy, which keeps an environment folder only when only_root_reaches holds for it.

In this file, only the header comment needs changing. It should stop saying "elevated copy" and point readers to platform::folder_variables, so the three cases are described in one place. A test should cover three things: a root copy with XDG_RUNTIME_DIR set to a user's folder ends up under root's own folders, a sudo copy uses /run/user/<invoker uid>, and an ordinary copy keeps its environment.